The level-header reading code is harder to follow than it should be. The bounds check before reading the header value uses an unexplained literal, and the mask comparison in the fallback classification has no comment. Both should say what they mean, with behaviour left exactly as it is.

ReadSecurity refuses a null stream, or one shorter than Security2Offset + 2. It then combines two 16-bit halves read at Security1Offset and Security2Offset. The literal 2 is really the byte length of each half. Left bare, a reader has to work that out, and someone could later change one offset without seeing what the check depends on. I'm adding SecurityHalfLength = 2 next to the other offsets in the layout constants and using it in the check. The threshold stays at 8 bytes, so no caller sees a difference. In KindOfSecurity, the default branch's mask-and-compare reads as opaque, so a one-line comment saying which bytes are fixed and which are free is enough. Rewriting it as separate byte checks would only add code.

While I'm at it, I'm rewrapping the ResolveLinks header comment, which has a ragged line break; its wording doesn't change. Tests should pin the unchanged boundary: a null stream and a 7-byte stream give nullopt, and an 8-byte stream gives a value. The Damaged and Unknown results from KindOfSecurity should also stay the same for a few sample values.